The CLI advertises an `emergency-test` command with `--function`, `--duration`, `--group` and `--json`, but it can't actually be used. A `--group` value is never stored, and there is no runner for the command. The parser also still describes a `report` command, with a required `--pdf` and a `--csv` that takes a path, but nothing runs it. I want `emergency-test --function|--duration --group N <project>` to test the emergency units in that group and record the results in the project's emergency logbook. I also want the unused report command gone, so the help and the errors match what really works.

Today the argument parser has a `CommandShape` entry for `report`. `--pdf` is in `kValueOptions`, `apply` stores `--pdf` into `pdfPath`, and `--csv` becomes a valued option only when the command is `report`, in which case it fills `csvPath`. A final check fails with a missing `--pdf`. But `RunCommand`'s table has no `report` entry, so a report run probably ends on the unknown-command path. Meanwhile `--group` is listed in `kValueOptions`, so its value is consumed, but `apply` has no branch for it. It falls through to `return false`, and an `emergency-test --group 3` run probably ends in an option error instead of setting `group`. That gap, plus the missing dispatch entry, is why the command is unusable.

I'll take `report` out completely: the shape, `--pdf` in `kValueOptions`, the `--pdf` branch, the `report` half of the `withValue` test, the missing-`--pdf` check, and `pdfPath`/`csvPath` in `CliArguments`. After that, `--csv` is always a plain flag, which is all `check` needs. The alternative is keeping `report` parsed for later. That would leave `--csv` with two meanings depending on the command, and it would keep promising a command with no runner. The comment about reading the command first stays true in a broader sense, so I'll reword it rather than drop it.

In `apply`, `--group` gets its own branch that stores `value.toInt()`. `toInt` yields 0 for text that isn't a number, so the range and validity check has to happen in whoever consumes `group`. That still needs a look. The `=`-form and the separate-word form both reach `apply` through the existing value handling. The existing check for exactly one of `--function` and `--duration` stays. The other side is wiring `RunEmergencyCommand` into `RunCommand`'s table and including its header.

A test should run `emergency-test --function --group 3 <project> --json --quiet` against a bus where two gear are in group 3 and one is not, with one of the two reporting a lamp failure. It should pin down three things:
- Only the two group members appear in the JSON results, in address order, with the right outcome, name and test kind.
- The logbook holds a first line, one line per result and an end line.
- `--group=5`, which matches no unit, exits 4 and only sends queries, with no test started.